Log messages print substituted texts, such as file and folder names, exactly as they are, including control characters. A folder named with an embedded "\n0 errors\n" therefore forges a line in the summary. A name holding escape sequences also reaches the terminal as a command. Substituted arguments of every type should never break a message's line or emit raw control bytes: they should print visibly instead. The format string's own newlines and tabs must keep working, and NUL bytes should behave as they do today.

AppendArgument appends each argument's rendering straight into the message buffer. It dispatches on arg.type and handles floats, strings, paths, names, UTF-16 units and so on. Nothing filters what lands there. A byte below 0x20 or 0x7F inside a path or name goes out unchanged, and so a newline in a name ends the log line early, and the next part can pretend to be a summary line. The format text itself is separate from the arguments, so its newlines and tabs are legitimate and must stay.

Changing every branch of the switch to escape would be tedious and easy to miss in a new type. Instead I record message.size() before the switch and post-process only the newly appended tail. Any argument type is then covered at once. I print control bytes as "\xNN" using the existing kHexDigits, the same way non-UTF-8 bytes already print, so the output style stays uniform. The escaping runs after UTF-8 conversion, so it acts on bytes, and multibyte UTF-8 is safe because its bytes are all ≥0x80. NUL I leave alone, since line assembly drops it anyway. Escaping it would change existing output. The common case has no control characters, so I scan first and return early without allocating. Otherwise I rebuild only the tail from the first hit.

Tests should cover each carrier: paths, hashed names, qzstring, qzstring8u, raw UTF-16 units with low bytes, char buffers and C strings. They should also cover a mix of é and an invalid byte next to an escaped newline, NUL being dropped, the format's own tab surviving, and a format newline still splitting lines while an argument newline does not.